When the counter drops a pressed digit, for example a tenth digit on an answer whose cells are already full, the practice session still announces it as if it had been entered. The user then hears something the cells do not show. A dropped digit should stay silent.

Right now `PracticeSession::press` runs the button through `serie_->appuyer` inside `reading_.change` and then always calls `react(event, button, heard)`. When the counter drops a digit, the event comes back as `Rien` and the cells do not change. `react` probably still voices the button anyway. The session only knows about the cells through `counter_`, so I take a snapshot of what is shown before the press and compare it with what is shown after. I add a const helper, `shownDigits`, that joins `counter_.cellText(p)` for p from `compteur::kCellCount` down to 1, and I declare it in the header.

I call `react` only when the event is not `Rien` or the shown digits have changed. Otherwise I only call `showEntries`, so the display still refreshes. `Entrainement` also has to stop treating a tenth-digit-fixed answer as a question number to restart from. `nombreDeLaQuestion_` covers that.

Tests should pin down the following. A tenth digit on a full answer adds nothing to `heard` and leaves the cells unchanged. A digit on the question's number, or on cells left empty by a refused Valider, still starts a new answer and is voiced. Any non-`Rien` event is still voiced. Any press that gives `Rien` and leaves the cells as they were also goes silent. That probably includes other buttons, so I need to check those cases.